The gain slider on the spectrum analyser does nothing to the displayed traces. Only the per-channel gains affect them. Moving the slider should scale both traces, and in log mode it should raise or lower them by the slider's gain in decibels.

Today scaleChannel uses only the channel's gain and offset. In log mode it takes the log10 of each magnitude, treating anything at or below 1 as 0, and adds a shift of the offset less a third of YScaleMax(). In linear mode it scales by the channel gain and then adds the offset. The auto gain path normalises to the peak and returns early. m_gain is stored by setGain and never used by the traces, and the header comment says so. The fix is to fold m_gain into both non-auto paths. In linear mode I multiply it into the channel gain before the scale. In log mode a factor of Gain is 20 log10(Gain) dB, and the trace is in log10 units, so I add log10(m_gain) to the shift. Auto gain keeps overriding it because it returns first.

log10 of zero or a negative value is undefined. So setGain must clamp values at or below 0, and I hold them at 1e-6. The header comment needs updating too. A test should check that a gain of 4 gives four times the unity linear value on both channels, and that in log mode a gain of 10 raises the trace by exactly one unit.